While data is being collected, the running copy of the spectrum is rewritten after every good read of the whole spectrum, which is far more often than needed. It should be refreshed only about every half minute, so collection keeps a recent copy without constant rewrites.

Today `timer_tick` calls `save_acquired_data(s, false)` whenever the read was `full` and `acq.new_data` is set. That means the running copy is rewritten on practically every tick of a healthy acquisition. I want to throttle this by gating the save on `acq.ticks % kRunningCopyTicks == 0`, with the constant set to 30 ticks. Ticks are probably one per second, so that gives a half-minute interval. I could instead keep a timestamp from `monotonic_ms()` and save once 30 s have passed. But the tick counter is already there, needs no new state, and ties the cadence to the acquisition's own clock.

One edge case: if the tick that lands on a multiple of 30 has a partial read or no new data, that refresh is skipped and waits for the next multiple. It is not retried on the following tick. I accept that. The disconnect branch stays as it is. Whether a final save on stop still happens elsewhere needs a look. A test should show the running copy is written on a multiple-of-30 tick and not on the ticks in between.